Our AVI test-file builder can only produce plain RIFF AVI files whose sole index is the legacy idx1 table. That leaves the reader's OpenDML path with no synthetic coverage: no per-stream 'indx' super index in the stream headers and no 'ix##' standard index chunks. I want specs that can ask for an OpenDML layout with correct, self-consistent offsets, plus a way to damage it by listing the same 'ix##' chunk more than once. Tests also need to locate chunks inside 'movi' by walking the file, which the helper refuses to do today.

BuildAvi builds the 'avih' chunk, then one 'strl' list per stream through StreamList, wraps them in 'hdrl', and only afterwards lays out 'movi' and idx1. That ordering works because nothing in the header depends on where chunks land. The chunk code is assembled inline from the two-digit stream number and the two-letter kind. Walk, the helper tests use to find the nth occurrence of a code, recurses into every list except 'movi', so chunks inside the movie data can never be found.

OpenDML breaks that ordering. Each stream's 'strl' needs an 'indx' super index that gives the absolute file offset of that stream's 'ix##' chunk. The 'ix##' chunk sets its qwBaseOffset to the absolute position of the 'movi' code, and each entry offset points at chunk data relative to that base. So the header needs 'movi' positions, and 'movi' starts right after the header. I avoid iterating by noting that the header's size does not depend on these values. I build hdrl once with a zero base and take moviCode as 12 (the RIFF header) plus hdrl.size() plus 8 (the 'movi' LIST id and size). I append the provisional 'ix##' chunks at the end of 'movi', record each position in ixAt, rebuild hdrl with the real base, and copy the regenerated 'ix##' bytes over the placeholders at their recorded offsets. Because sizes are the same both times, the copy cannot shift anything. This relies on hdrl coming directly after the RIFF header, so I still need to check that nothing else is placed there.

For the indexes, I collect each stream's chunks and their 'movi'-relative offsets while building 'movi', skipping any chunk whose stream number is beyond the declared streams. A standard index entry is that offset plus 8, to reach past the chunk header to the data, and the size carries the high bit for non-key chunks. The super index has one entry per copy, each giving the 64-bit offset, the 'ix##' size and a duration equal to the stream's chunk count. With superIndexCopies above 1 it repeats the same entry, which is the damage the task asks for. The chunk id in both indexes comes from StreamKind. That uses the first chunk's kind for the stream, or falls back to 'wb' for audio and 'dc' for anything else, so a stream with no chunks still gets a plausible id and an empty 'ix##'. I pull the code-building into ChunkCode so the inline code in the 'movi' loop and the index chunk ids share one definition. StreamList gains an indx parameter and adds the chunk after 'strn' only when it is non-empty, so non-OpenDML output is unchanged.

idx1 is still written from the same loop and does not list the 'ix##' chunks, which matches how such files usually look. The 'ix##' chunks sit after all data chunks, so earlier offsets, and therefore idx1 and the 'rec ' wrapping, are unaffected. The 'rec ' wrapping applies only to data chunks, not to the index chunks.

Walk must descend into 'movi' so tests can find 'ix00' and corrupt it. That means searches for codes like '00dc' now succeed where they previously returned nothing. Existing tests that depend on that miss probably need a look, though nothing should rely on it.

A test should pin down that, with openDml set, each 'indx' entry points exactly at an 'ix##' chunk found by Walk. It should check that base plus entry offset lands on each chunk's data in 'movi', that non-key chunks carry the high bit, and that a file with two super index copies produces the duplicated entries that the reader must reject or tolerate.